Forms in different layers reach each other today through scattered hooks: global record openers, agenda and listing-editor link setters, and two search openings on the main-window services. Cross-window commands such as opening records, showing matches and opening searches should instead come from one place the main window owns. That place should also be easy to replace in tests.

Today the main window's header declares openListingSearch and openRequestSearch as overrides of MainWindowServices, and they just trigger the menu actions. Record editing goes through static RecordOpeners installed by installRecordOpeners. The agenda checks its own AgendaLinks openers first and only then falls back to the services. Tests set a static viewer on ListingEditorLinks and must remember to clear it afterwards. Each link is a separate global hook, so it can leak between tests and is easy to miss.

I replace the two search methods with a single commands() accessor that returns WindowCommands. The window owns a ShellCommands instance, created eagerly, so the reference is always valid and the menu lambdas can capture this. The fake services need a recording implementation. A test should check that the listing editor's match button sends a "showMatchView Requests" call with the expected id and caption. I still need to check that other callers of the old openers and link setters are moved over.